Calling joystickSetup on the ControlBase singleton before any rescan has started SDL dereferences a joystick object that does not exist yet. A set-up at that stage should instead report no joystick attached, start no SDL, and leave the instance usable.

Today joystickSetup reads m_joystick->joysticksCount() without checking the pointer. Judging by the test, SDL only starts on a rescan request's poll, since the start count stays at zero until rescan is called. So m_joystick is probably null before then, and an early set-up would crash. The joystick-attached state already counts a listed joystick that cannot be opened as none. The cleanest fix is to treat a missing m_joystick the same way: make the listed check require a non-null pointer, so the existing none-path runs. Starting SDL lazily from setup would be the alternative, but it would change when SDL starts, and the tests pin that to rescans. I also update the header comment so it says that before SDL has started, set-up finds none.

In the test, after the poll with no joystick, I call joystickSetup, then verify that joystickAttached() is false and that the start count is still unchanged. After that I check that the two rescans still bring it to 2. This shows that the early set-up neither crashes nor starts SDL on its own.